The TypedField parameterised tests over the descriptor table are reported only by their numeric index (for example Descriptors/TypedField.StoresReadsAndKeepsItsNeighbours/3). When one of them fails, you have to count through kCases to find the descriptor. Each case should instead show up under a readable name taken from its own description.

At the moment INSTANTIATE_TEST_SUITE_P for TypedField passes only ::testing::ValuesIn(kCases). With no name generator, gtest falls back to the case index. Each Case already carries a `name` description, so the readable text is there and goes unused. Other suites are being brought into line too: some get an explicit name field returned directly, and the form-binding table goes through a shared helper. That helper, `test::caseName`, sits in support/test_support.h. It turns a free-text description into one CamelCase token made of letters and digits only, which is what gtest accepts.

I'll include that header and pass a lambda that takes TestParamInfo<Case> and returns test::caseName(i.param.name). I'm not adding a second name column, because the descriptions already exist. The part still to check is uniqueness. Two descriptions that differ only in punctuation or case would collapse to the same name, and gtest rejects duplicate names at registration. A case name that reduced to nothing would also be invalid. Running the suite will confirm every entry gets a distinct, non-empty name.